The sample scenario's opening game is covered by a test that a department whose minister holds the seat opens with its cabinet beside its page. Nothing checks who sits in those seats, though. A game could open with ministers who belong to another region's people, and the test would still pass. The opening cabinet should be made up of the player's own region's people, as the people sheet assigns them. That rule needs to be pinned down in the same test, before the cabinet pages are checked.

The test now starts the sample game and sets the speed to 0. It then walks panel/key/page rows, checking that a seated minister's department shows the department's cabinet and that an empty seat leaves the page alone. It never looks at who the ministers are. I want an earlier block that holds `g_simulationLock` and takes the local player's record. It should run through every cabinet post up to `kCabinetPosts` in `displayPolicy.cabinetPolicy` and skip any seat whose `CabinetId(seat, 0)` is 0, since that means no one holds it. For a held seat, `CabinetId(seat, 1)` gives a person index. I check that person's region in the flat `w.people` sheet against `own.number`, and report the post on failure.

I read the sheet directly rather than through a helper in the game's own code. The test then states the rule from the data alone and does not lean on the code it is checking. The people sheet is laid out in entries of `kPeopleEntrySize`, and the region sits in the second column. I give that offset a named constant in the test so the index arithmetic reads plainly. I also guard the index with `ASSERT_LT` against the sheet's size. A stray person index then fails cleanly instead of reading past the end.

This needs the headers that declare the cabinet field accessors and the people table. The file's opening comment should also say that the region's cabinet is of its own people. If the check fails, the code that seats the opening cabinet probably needs a look next. The test should pin down every held post and leave empty seats unchecked.